The save choices (encoding, line breaks, whether to write the text-encoding attribute) currently live in process-wide globals in EncodingSetting. The wanted outcome is that they become a plain record the caller owns and passes into the save routines. That makes data flow explicit and tests independent of hidden global state.

Today EncodingSetting holds nowOpenEncodingID, nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA as externs. saveFileSetting writes the preferences into the last three, choicesInForce copies those three into a SaveChoices, and FileSave calls saveFileSetting implicitly. Tests can only check the globals afterwards, so state leaks between tests and windows. I'll move the SaveChoices struct into EncodingSetting with the same defaults (0, 0, false). The save header keeps the old name through a using alias. saveFileSetting and FileSave will take a SaveChoices reference. I can then drop choicesInForce and the globals, including nowOpenEncodingID, whose other users still need a look. The program should still hold one shared record that windows use, per the new comment, so callers of FileSave must be updated to pass it.

The CP932→CRLF and MacJapanese→CR overrides must keep working on the passed record. Tests should pin three things. A default-constructed record is 0, 0, false. saveFileSetting fills the record from the preferences. Resolving "keep" during saveFile leaves the caller's record unchanged, meaning its encodingID stays Auto or stays the given choice.